When fread is asked to read everything left in a file opened by fopen, the room set aside is not sized from the file's actual remaining length. A trailing partial element can be left without room. Reads should size their room to hold all remaining bytes up front.

In ReadFdBytes, the requested element count is capped by BytesLeftInFd using left / p.size, floored and kept at least 1. When the remaining bytes are not a whole number of elements, this leaves room one element short. The last partial element then has nowhere to go, even though it should still come back padded. I will make the cap a ceiling division, (left + p.size - 1) / p.size, still clamped to at least 1. The kErrDataOverflow check and the INT32_MAX / p.size bound on want stay as they are. Capping by the file's length beats growing and re-reading, because the room is known before any bytes move.

The length query probably only runs when the fopen entry in the capability table declares read support, so that entry's read field goes from 0 to 1. The SizesCountsAndFailures test should then pin down the request sequence as 1, 7, 4, 3, 4, 1: the position, the end, and the seek back. The values read (1,2,3,4,5,0) and the count of 5 stay unchanged.